The test suites repeat the same small pieces of scaffolding. Several files carry their own copy of a routine that lists the names in a folder. The hostile-input test also carries its own preprocessor block that works out whether the build runs under the address sanitizer. On top of that, its main test has grown sub-checks that mostly repeat what the other steps in it already prove.

I want one shared way to list a folder's contents and one build-supplied answer to "is this a sanitized build". I also want the hostile-input test cut back to the checks that earn their place. The goal is tests that are shorter to read and cannot drift apart.

Right now this file defines its own `namesIn`, which walks a folder with `fs::directory_iterator` and collects the filenames into a `std::set`. It pulls in `<set>` for that. `EveryEngineOperationEndsCleanly` uses the helper to check that only the expected outputs are left behind, and `QuietSplitAndMergeEndWithAClearResult` uses it to pin the exact folder listing. The same loop also lives in the command-line test file and, as `placeListing`, in the unwritable-output tests. Copies like these tend to drift, so I'm moving the helper into the shared support header next to `fileText`, in the `pagemeld::testing` namespace.

This file already calls `testing::fileText`, so calling `testing::namesIn` here fits the same pattern and needs no using-declaration. I can drop the local `<set>` include. `std::set` is still named in the listing check, but the shared header now includes `<set>`, and that header is probably what `support/program_run.h` provides. I should confirm that include chain rather than assume it. If it doesn't hold, the include stays.

The sanitizer detection is a nested block. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)` where available, and falls back to false. Every test that needs the answer would have to repeat it, and it guesses at something the build already knows. I'd rather the build hand it over as `PAGEMELD_SANITIZED`, so `kSanitized` becomes a plain constant from that macro. The catch is that this code sits under `#ifdef PAGEMELD_EXECUTABLE`. So whatever defines `PAGEMELD_EXECUTABLE` for this target must also define `PAGEMELD_SANITIZED` as a boolean expression. Otherwise the file won't compile. The build files still need a look to wire that up for both sanitized and plain configurations. The time limit itself stays as it is: 90 seconds when sanitized, 30 otherwise.

In the engine test I'm taking out two sub-checks. The first is the "last page and the first, onto the sound document" step. It extracts `pages,1`, loads `good.pdf`, merges the picked document and expects five pages in `combined.pdf`. The second is the "hostile file alone" merge list, which expects either a complete `alone.pdf` or none. Both repeat ground the test already covers. The extract step already proves page extraction from the hostile file ends cleanly. The list merge with the hostile file first already proves that merging around it leaves either 3 pages or 3 plus `pages`. The stray-file check at the end still guards against partial outputs.

The `expected` set no longer gains `combined.pdf` or `alone.pdf`, and that has to stay consistent. If either file were still produced, the final listing check would flag it as a stray. Since nothing writes them any more, the set and the folder agree.

For verification, the folder-listing assertions in both tests should pass exactly as before, now through the shared helper. The hostile test should still build and run in both a sanitized and an unsanitized configuration, with the right time limit picked. The other suites that now share the helper need the same check, so that a missing include or a name clash with a leftover local copy shows up at compile time.